Saving the video settings file cannot be tested for what happens when a save is cut short, or when the file system refuses to keep an owner, mode or extended attributes. A settings file that exists but cannot be read, whether for lack of permission or a failing disk, also cannot be tested. Tests need to simulate these failures to show that the player's file is never half-written, left with stray files beside it, or overwritten when it could not be read.

Today the libc seams cover rename, open and read. rename fails with an armed error number. read only fakes EINTR on the game thread, and open watches one path. None of this lets a test see the order in which a save reaches the file system, or stop the process partway through. I want each save step (fflush, pwrite, ftruncate, fsync of the file and of the folder, rename, fchown, fchmod, fsetxattr) recorded in order into a steps vector while record_steps is set, even when the call fails. A countdown, end_after_steps, calls _exit with a fixed exit_status once that many steps are done. That is the closest match to a kill at that instant, and since it ends the process it is meant only for a forked child. The parent checks the exit status to tell a cut save from one that finished.

fflush has to skip stdout and stderr, and calls with a null stream, so test output does not count as steps. fsync needs an fstat to tell a folder from a file. I add error seams for fchmod, fchown and fsetxattr so tests can model a file system that keeps no owners or modes. read_error fails only reads of regular files, so pipes and other descriptors still work. All of these must be cleared in reset. The tests should pin down that a cut at any step leaves the old values or the new ones, never a mix, and that the next save removes anything a killed save left behind.